When a write to the USB motor controller fails, the driver has already advanced each due motor for that tick and raised any motor-stopped notifications. The library then counts steps and reports stops that the controller never received, and its positions drift away from the hardware. A controller that goes on refusing writes while still answering status queries also stays "connected" for as long as that lasts. A failed write should leave motor state and notifications as they were before the tick. A controller whose writes keep failing for too long should be treated as unplugged and closed.

At present, Tick clears the command buffer and calls Tick(now) on every motor up to MotorCount. If any commands were queued, it sends them with FT_Write and stores the result in Status. Nothing looks at that status. Each motor has already moved its internal position and may have called RaiseMotorStopped, so a failed write leaves the library ahead of the controller. CheckConnection closes the device only when FT_GetStatus fails. A device that accepts status calls but rejects writes is never closed.

I plan to snapshot only the motors that actually change. I'll skip any motor whose Due(now) is false, and for each due motor I'll memcpy it into a stack buffer sized by MotorSlotCount before ticking it. I'll keep a bitmask of the slots I saved. A memcpy restore needs SMotor to be trivially copyable, so I'll add a static_assert to catch it if that ever stops being true. That is cheaper and more direct than adding an undo path to the motor itself or copying the whole Motors array on every tick. Notifications raised during the pass sit in the thread's pending queue until DriverLock is released. So I'll note PendingNotificationCount() before the pass, and on failure call DropPendingNotifications with that count, which is a helper I need to add next to RaiseMotorStopped. The retry on the next tick raises those notifications again. The bitmask is unsigned, so MotorSlotCount has to stay within its width, and that still needs a check.

To catch a controller that stays stuck, I'll track WriteFailing, WriteFailingSince (the time of the first failure in a run) and LastFailedWrite. A successful write clears WriteFailing. WritesFailedTooLong compares the span between the first and latest failure against WriteFailureLimit. CheckConnection reads it under DriverLock and treats it like a status failure, closing with unplugged = true. Close has to reset WriteFailing so that a later reopen starts clean. The header needs the new members and the limit. Some backends report a failed transfer only on the next call; in that case the status probe fails too, so the close still happens.

Tests should cover these cases. A write fails: positions and pending notifications are restored exactly, and motors that were not due are untouched. A retry that succeeds re-raises the stop and clears the failure state. Failures that continue past the limit close the device on the next CheckConnection, while failures shorter than the limit do not. After a reopen, the failure tracking starts fresh.